The C++ sources, tests included, have no consistent layout. Wrapping width, where continuation lines line up and how lambdas and empty bodies are laid out all differ from file to file. As a result, any edit that touches nearby lines picks up unrelated whitespace noise. I want the whole tree to follow one formatter style, so that running the formatter over it changes nothing. Hand-aligned test data tables should stay readable. Behaviour must not change at all, and every test should pass exactly as it does now.

Most of the code currently wraps early, often well before the width the rest of the project uses. For example, `settings->value(...)` assignments break after the `=`, `QMessageBox::critical` calls spread over two or three lines, and constructors have an empty `{` `}` pair on separate lines. In this test file, the `config("two.conf", ...)` and `config("alarms.conf", ...)` calls start the concatenated literal on a new line aligned under the first argument. The `QVERIFY2` at the end packs its condition beside the macro name. The formatter lays out each of these differently, so I run it over everything and accept its output rather than hand-tuning each site.

The one place where accepting its output would do harm is `configurationErrors_data`. Its `QTest::newRow(...) << ... << ...` rows are aligned by hand so the config text and the expected message read as columns. The formatter would reflow every row and wreck that. I could restyle the table instead, but that trades readability for uniformity in exactly the spot where a reader compares inputs to messages. Excluding the whole table is the better option. I put a `clang-format off` comment before the first `addColumn` and a `clang-format on` comment after the last row, still inside the function body. That way only the table is exempt and the rest of the file stays formatted.

The alarm config needs care. Its `command=/bin/sh -c 'echo $FROSTGAUGE_ALARM ...'` literal is too long for any sensible width, even after the argument moves onto the `config(` line. The formatter will not split it in a way I trust, so I split it myself into two adjacent literals. The break goes between `$FROSTGAUGE_INSTRUMENT` and `$FROSTGAUGE_STATE`, and the trailing space stays on the first piece. The compiler joins adjacent literals, so the config text stays byte for byte the same. If that space moved or vanished, the shell command would change and the alarm test would read garbage from `alarm-runs.txt`.

The same formatting pass touches the MQTT test, the firmware question helper, `InstrumentLink` and the main window sources. All of those changes are whitespace and line breaks. The concatenated config in the MQTT test needs a check: it mixes literals and `+` expressions, and after reflow the "\n" that ends the store line and the "[mqtt]" literal land in one adjacent-literal pair. That pair must still produce the same bytes. The call to `m_reconnector->start` ends up with all its arguments on a line of their own. That looks odd but it is the formatter's choice, and arguing with it would defeat the point.

For verification, the existing tests are the right guard. `configurationErrors`, the multi-instrument run, the alarm test and the kill test should all pass with no change, because no token changes meaning. The specific thing to confirm is that the alarm command text and the MQTT config text are unchanged after their literals are rejoined. After that, running the formatter again over the tree should leave every file untouched. The test data table should come out exactly as aligned as it is today.